The comment on the error-gathering class misdescribes what it keeps. It should say that it keeps the first failure's words and every failure's code, and logs each one. The class also still exposes a public way to reach the thread's current gatherer, which should go.

The header comment says CGatheredErrors keeps "the first record of each kind". Gather does something else: it sets m_first from the first record's reason, with the statement stripped. It adds each record's hr to m_codes only when that code is not already there. It prints every record to stderr. I am correcting the comment to say that: the words of the first failure, the codes of all failures, and each one written to the log. The owner then tells the user once, in words.

The static Current() hands out t_gathered to any caller. Owners already hold their own object, and the ordering of nested gatherings depends on m_previous and Stop. A public accessor would let other code feed or read a gathering it does not own. I am dropping the declaration along with its definition, and I still need to search the project for remaining callers. The statement-stripping loop is moving into a shared WithoutStatement helper, so other worded boxes can probably reuse it. A test should check that two records with different codes keep the first one's words without the statement, and that both codes are kept.